Starting the data module is slow because every table file is loaded one after another, so the total wait is the sum of all the loads. The tables should be loaded at the same time. A failure should still stop startup with the same kind of error message, and the column checks that follow should behave as before. A table that cannot be brought into memory should be reported as a clean error rather than ending the program.

Today DataModuleCreate calls DataModuleDestroy and then runs LoadTable for positions 1 through FileCount in order. It returns false at the first failure, and only after that runs TableSchema::CheckColumns on each table. Every load waits for the one before it, even though each position reads its own file into its own slot in tables_. I want to move the loading into a helper, LoadTables, that starts one std::jthread per position and lets the jthreads join when a scope ends. CheckColumns stays sequential and runs after the loading is done. I need to check that LoadTable and FilePath only touch per-position state, and that writing tables_[position] from several threads is fine, which probably means tables_ is already sized before the loading starts. That still needs a look.

Each thread writes its result into its own index of a per-position errors vector and loaded vector. I use char rather than bool in loaded so that no two threads write bits of the same byte. A thread that throws would call std::terminate, so I catch DataSetError inside the lambda and turn it into a "path: message" string. This covers a table too large to address. After the join I scan the positions in order and report the first one that failed, which keeps the old choice of error for a given set of failures. Unlike before, later tables still get loaded after an early one fails. Tests should check that all tables load, that the lowest failing position's message is the one returned, and that an oversize table produces an error instead of a crash.